When I review a session's bag, the review window shows only the readings chart, the event list and the details. The recording's sound is not on screen anywhere. I cannot see it on the chart's time axis, I get no list of the moments worth hearing, and I have no way to save one of those moments as its own sealed bag. A reviewer has to hunt through the whole night by ear. I want the sound shown under the plots, a ranked list of moments beside the events, and an export of a chosen moment from the Session menu.

Right now the ReviewWindow constructor puts the ReadingsChart straight into the horizontal splitter. The vertical side splitter holds the event QListWidget and then the detail box. In `loaded`, only the chart is given the session model. Nothing on screen speaks about the audio. The `player_` exists for playback, but it is the only link to the recording.

I am putting the listening work into its own ListeningPanel class rather than growing ReviewWindow. The panel takes the chart, so its strips can share the chart's time axis, and it takes the player. It hands out two widgets. The strips go under the chart inside a new container with a zero-margin, zero-spacing QVBoxLayout, and the chart gets stretch 1 so the strips keep their own height. The moments box goes into the side splitter between the list and the detail box. The panel reports to the window through two hooks: `onStatus` writes to the status bar, and `windowPlays` asks whether `playing_` is active, so the panel does not have to know the window's timer. The window holds the panel in a unique_ptr declared before the worker members. The panel keeps a reference to `player_`, so it must be destroyed before the player. I still need to check the header's member order to confirm that.

The Session menu gets "Export Moment..." above the separator, and it calls `askExport`. In `loaded`, the panel gets `model_` right after the chart is set. That way the strips and moments line up with the same start and end. I also need to look at how `askExport` behaves when nothing is loaded or no moment is chosen. A test should pin down that the strips end up on the chart's axis, that the moments list fills once the session loads, and that the export writes a sealed moment bag that `--verify MOMENT --parent DIR` accepts against its parent.